The wizard window has a file list, two "get file" labels, a filename field, a status label and a Fin button, but none of them do anything yet. Users cannot pick pictures or start the final generation step. Wire these controls up so that files can be added and listed, and Fin runs the generation. Closing the window should stop a run that is still in progress.

Right now the WizardWindow constructor sets up the page style and table cell designers and the welcome links, then connects btnFore and btnBack. Nothing connects lstFiles, the two labGetFile labels, txtFilename, labStatus or btnFin, so those controls are dead. I want to keep the window thin, as the designers already are, and hand each concern to its own object owned by the window. One object handles the picture list: it binds to lstFiles, and I connect each of the two labGetFile labels with the index captured, so that object knows which label was clicked. A second object takes the dialogs, the settings, the picture list, the filename field, the status label and the Fin button. It runs Fin when btnFin is clicked and stops a running job when the window closes.

The order matters. The picture list has to exist before the controller, because the controller keeps a reference to it. I also add forward declarations, two member pointers and accessors in the header so other code and tests can reach both objects. I still need to check the connection setup in the controller and how it detects the window closing. Tests should check that each labGetFile label passes its own index, that clicking btnFin starts a run, and that closing the window during a run stops it cleanly.